The fake HTTP server in our tests can only answer every request with one fixed plain-text body. Login-rules tests need the login answer to carry a JSON body that differs by user, sent as application/json, while other requests keep the plain body.

Today the fixture's responder runs under the mutex. It sets a Location header for 3xx statuses, copies the configured headers, and always sends body_ as text/plain. The status already comes per request from the decide_ callback, but the body cannot, and the body is where the plugin will read its rules. The tests for rules in the login answer, which key on the path /user and the username field, need alice, root and others to get different JSON. I add an optional callback on the Recorded request, stored like decide_ behind the same lock. When it returns a non-empty string, that string goes out as application/json. Otherwise the response falls back to body_, so existing tests and requests such as the ACL path keep their plain text.

I prefer this over a second fixed body because one server has to answer several users and paths differently. The callback runs while mutex_ is held, so it must not call back into the fixture, for example requests(), or it deadlocks. It should read only the Recorded it is given. Headers and the redirect Location are set before the body, so they still apply. Tests should pin down the JSON content type, and that an empty result falls back to the text body.